While a long operation such as a download, card programming or reader clearing is running, the main window and the additional-functions window still react to people. A click on a command button, a key that triggers a manual unlock, or a request to close the window can start new work in the middle of the run, or tear the window down under it. Clicks and keys should wait until the run is over and closing should be refused meanwhile. The periodic timers must keep ticking, and nothing raised inside a handler should escape into the event loop.

Right now FrmMain connects its three timers straight to onTimer1, onTimer2 and onTimer3. Command4, Command6 and Command5 go straight to their handlers, and Command1, Command2, Command3 and Command7 go to small lambdas calling openGuardedForm. keyPressEvent skips auto-repeat and then calls manualUnlock directly. closeEvent only checks m_exitPending and otherwise defers to requestExit. Nothing in any of these paths asks whether the operator is in the middle of a run. FrmFunzAgg is the same: its ten buttons go to plain lambdas, and its closeEvent only looks at isEnabled().

That is the cause. A run probably pumps events while it waits on readers, so a click, a key or a close queued during that time is delivered and handled as if the application were idle. A second download or a form opening can land on top of the first one. Disabling the window, as FrmFunzAgg already partly relies on, does not cover keys or the close button and does nothing for FrmMain.

I want one shared rule instead of hand-written checks in every handler, so I am adding a small helper in ui/common, SlotGuard, keyed on the Operator that m_session.op() returns. It offers four entry points. wrap builds a slot for button clicks that holds a person's input until the run ends. run does the same for an inline call such as manualUnlock from keyPressEvent. runAlways is for timer ticks, which must keep firing during a run because a run's own checks already keep polling and the schedule out of its way. refuseWhileRun is for closeEvent: it ignores the event and tells the caller to stop. All of them also keep anything thrown inside a slot from reaching the event loop. Putting the check in a wrapper at connect time, rather than in each onCommandNClicked, keeps the handlers unchanged and makes a forgotten button easy to spot.

There are edge cases. In FrmMain I take a reference to the Operator once, before the connects, and capture it by reference in the timer lambdas. That is probably fine because the session outlives its forms, but it still needs a check. The refuseWhileRun test has to come first in closeEvent, before the m_exitPending branch, so a close during a run is refused even when an exit is already pending. In FrmFunzAgg it also goes ahead of the existing isEnabled() test. keyPressEvent keeps its auto-repeat return ahead of the guard, so a held key still unlocks only once. Command8 in FrmMain has no handler, so there is nothing to wrap.

Other forms that start runs or take clicks during one, such as FrmCardsAbil, FrmProgSetup and FrmConfLettori, probably need the same treatment, and I still need to look at each one. I also need to make sure a handler that starts a run does not block itself when it runs inside its own wrapper.

Tests should cover the following. With a run active, a click on a wrapped button, and a key press in FrmMain, should not run the handler while the run lasts. A timer tick should still run. A close request should leave the window open in both forms. With no run active, every path should behave exactly as before, including the m_exitPending exit flow. An exception thrown from a handler should be contained by the guard and not reach the event loop.